When a window's page cannot keep up, each message for it (replies and events) becomes its own call into WebKit, and these pile up in the toolkit where the shell cannot see them. Coalesced events therefore keep flowing to a page that is already behind. When a page's web process crashes, calls in flight are never answered, and once reloading stops the window just stays blank with a note on stderr. A page that fails to load says nothing at all. Messages should reach each page in order, one call at a time, with the shell able to see backlog. Lost or failed pages should be reported to the shell, and the log should tell the user what to do.

Today the shell hands each message to a page by posting a closure to the main queue. That closure calls `gtk_compat::call_receive` straight away, with a completion that only logs an error. Nothing waits for the answer, so a slow page collects any number of outstanding calls inside WebKit. `flush_coalesced` cannot tell, and it keeps delivering. On the crash side, `on_web_process_terminated` reloads the view until `reloads_after_crash` reaches `k_max_reloads_after_crash`, then logs "leaving it". Calls that were under way when the process died are simply orphaned, and the shell is not told the page is gone.

I want the queue to live on the window, where the shell can see it. `GtkWindowHandle` gets a mutex-guarded outbox, a `send` that may be called from any thread, and a `busy` query. `send` pushes the message and posts a single kick to the main queue only when no call is already under way or posted. `send_next` then runs on the main thread. It pops one message and calls the page, and `call_done` calls `send_next` again once that call is answered. When the outbox empties, the window tells the shell `page_caught_up`, and the shell can release coalesced events it held back. I could have kept the per-message posting and counted calls in flight instead. But completion order across a process death is unreliable, and ordering comes for free from one call at a time. The shell's `send_to_page` and `receive_done` go away, and the responder and `deliver_impl` call `window->send`.

The awkward part is a call that will never be answered because its document or process went away. I tag each call with a `m_call_id` that only the main thread touches, and `call_done` continues only if its id is still current. `restart_calls`, if a call was marked under way, bumps the id and sends the next message at once. It runs on every load commit and right after a crash reload, so a late answer from the old document cannot send a second message in parallel. When reloads are used up, `drop_calls` clears the outbox and sets `m_dropping` so later sends are ignored. It also reports caught-up so held events are not stuck on a dead page, and a later commit clears the flag. If posting fails because the event loop is gone, `send` clears the outbox and the calling flag rather than leaving the window busy forever. `send_next` also clears the outbox once the view is gone.

For the user, `on_web_process_terminated` builds one message that both goes to the log and is passed to the shell through `page_failed`. The crash reason now reads "crashed or could not start", because that termination reason probably also covers a process that never came up. The final message says the window stays empty and suggests restarting and checking free memory and `ulimit -u`. A new `load-failed` handler treats failed loads of app URIs as trouble, since those pages come from memory. It ignores cancellation and policy-interrupted loads, which only mean a newer load replaced the old one. On commit of an app page, `page_shown` tells the shell the page is back.

Elsewhere, the header needs the new members and a `m_queue` weak pointer taken from `shell.main_queue()`. The shell needs `page_busy_impl`, and `flush_coalesced` must hold a slot while any target is busy. `window_destroyed` should call `page_idle`, so events held for a closed window go to the others.

Tests should pin down several behaviours. Messages arrive in send order with never more than one call outstanding. `busy` is true until the last answer. A stale answer after `restart_calls` does not trigger an extra send. Once crash reloads are exhausted, sends are dropped and caught-up is reported. Cancelled loads raise no failure.